The HTTP client tests keep a separate slot for the timeout case that repeats the setup of the ordinary "an answer reaches the callback" test almost line for line. The same request path through the client is tested twice in two shapes, so a change to the harness or to the expected callback text has to be made in two places. The late-answer behaviour, where the caller first hears of the timeout and then gets the real answer once, should be covered by the same data-driven test as every other reply. The behaviour under test must not change.

Today answerReachesTheCallback is data-driven over a FaultReply and one expected call string. It checks that exactly one call reaches the recorder after a short settle wait. A trailing '*' in the expected string means "a prefix, and then some error text". Beside it, timeOutThenTheLateAnswer has its own data function with a "silent" reply delayed 800 ms and a "dripping" reply sent one byte every 60 ms. It sets setTimeoutIntervalForTest(300), waits for two calls, waits another 300 ms, and compares against the fixed pair "1 638  HTTP_REQUEST_TIMEOUT" then "1 200 late answer". The two slots build the client, the recorder and the request the same way. The number of expected calls, the timeout setting, the content-type header and the URL differ.

I want a single test. The natural step is to turn the expected column from a QString into a QStringList of calls. Then the existing rows carry a one-element list and the late rows carry two. The body waits for calls.size() callbacks, settles, and compares the count exactly. It then checks each recorded call against its pattern using the same '*' rule as before. Keeping the comparison element by element, not a plain list equality, preserves the wildcard for the failure rows. The late rows contain no '*', so for them it reduces to exact equality.

The shared test has to set setTimeoutIntervalForTest(300) on every client. I need to think about whether that hurts the fast rows. A 200, a 404, a 500, a cut body and a refused connection all probably finish well inside 300 ms against a local server. If any of them did not, an extra timeout call would fail the exact count check, which is what I want anyway. The settle wait grows from 50 ms to 300 ms for every row. The late rows need that, to prove the answer is delivered only once after the timeout. For the others it just makes "no stray second call" a stronger claim. The cost is a little extra runtime per row.

The content-type check at the end runs when reply.status is above 0. The late rows now go through it too, so the header is also verified on the timed-out request. That seems right, because the client sets the header before calling get either way. The URL changes from "/late" to the shared "/x". Nothing in the test depends on the path.

For the dripping row I can reuse the late FaultReply, setting delayMs back to 0 and adding chunkBytes 1 and chunkIntervalMs 60. Resetting delayMs is the edge case to get right. If it stayed at 800, the row would just repeat the silent case and stop showing that the timer counts from the start of the request even while bytes keep arriving. Both rows share one lateCalls list. The comment about the answer still following, once, moves onto the data rows so the intent stays written down.

The slot declarations for timeOutThenTheLateAnswer and its data function go away together with the definitions. The result should pin down that ordinary replies yield exactly one call in the expected form. A reply that is silent or drips past the limit should yield the timeout code first and then the real answer, with nothing after.